When a lesson's matching record (for example e:\lxtyp\p15bmp\matching.dat) is bad or missing, the learner is told once, with the file named, and the lesson carries on by dragging. That much works. What is wrong is when the notice comes: it can appear over the lesson chooser, before the lesson window is even on screen. It should appear over the lesson window, once that window is showing and active, so the learner sees which lesson it concerns. The existing test should guard this order.

The test BadLessonRecords.ToldOnceNamingTheFileAndTheLessonGoesOnByDragging goes through several broken forms of matching.dat: a folder in its place, or bad content written to it. For each it checks that the app has not ended, that the lesson is visible, that exactly one box was asked, and that the message names the file and the exercises. None of that pins the order. A box raised while the chooser is still in front passes just as well as one raised over the lesson. That early box is the case I want to rule out. It probably comes from the record being read before the lesson form is shown.

To catch it I record, for each window, how many boxes had been asked at the moment it came on screen. A small ViewObserver does this. Its formShown reads the size of the scripted boxes' asked list and stores it by form name, and it is installed with app.setObserver. I declare it before the LessonWorld so it outlives the program that reports to it, and I point it at w.h.boxes once the world exists. Then the test expects zero boxes asked when form1's window was shown, and expects the active form to be the lesson. Together these mean the box came after the window and over it.

One weakness: indexing the map with operator[] yields 0 if form1 never fired formShown, so that check alone could pass by accident. The existing isVisible check and the new activeForm check cover that case. The program side still needs a look, so that the warning is raised only after the lesson form is shown.